The replicate benchmark no longer fits the Monte Carlo core. The replicate now takes its reference chi-square contributions and its per-cell hit counters as separate arrays instead of the genotype table. It can also take an optional stop request, so a front end's Esc or Ctrl-C can cut a long replicate short. The benchmark should build again against that interface. It should also show what asking for a stop costs inside a replicate, next to the plain path and the reference path. That way we can see whether responsiveness costs throughput. The progress screen header has moved under app/ as well.

Today the benchmark declares a ReplicateFn signature whose tenth argument is a GenotypeCell pointer. Its run_replicates helper passes s.table.data and &w.slots_filled to whichever replicate it is given. BM_Replicate hands mc_replicate straight in, and BM_ReplicateReference hands in reference_mc_replicate. The core now splits the old cell data into a const float array of reference contributions and a uint32_t array of hit counts. The bench sample helper carries these as s.reference_x2 and s.cell_hits. mc_replicate also gains a trailing stop argument. So the current pointer type no longer matches, and the call site passes the table where two arrays are expected.

The signature change is mechanical. ReplicateFn becomes (…, float*, const float*, uint32_t*, bool*), and the timing loop passes s.reference_x2.data and s.cell_hits.data. The include for the progress screen moves to app/progress_screen.h.

The more interesting part is measuring the stop check. In shuffle_and_pair the check runs once every kBlocksPerStopCheck (64) blocks of kBlock (512) copies, so only large samples ever ask. The counter decrement happens on every block whatever the sample size, though, and that is worth watching. mc_replicate's stop parameter probably defaults to null, so passing it directly as a function pointer would not match a fixed-arity ReplicateFn. Default arguments do not survive conversion to a pointer. I could widen ReplicateFn to carry a stop pointer, but reference_mc_replicate has no such parameter and would need a wrapper anyway. Instead I'll keep the type as is and write two small wrappers. replicate_without_stop calls mc_replicate with no stop. replicate_with_stop_check builds a ReplicateStop from a never_stop callback that always returns false, a null ctx and stopped set to false, and passes its address. That mirrors how a front end would ask: the callback is actually invoked, but the replicate never stops. The difference between the two benchmarks is then purely the cost of asking.

I'll rename run_replicates to time_replicates, since "run" now reads ambiguously beside stopping. I'll register BM_ReplicateStopCheck with the same replicate_sizes sweep, placed between the plain and reference benchmarks so the three compare row by row. The ReplicateStop is rebuilt on every call. It is three fields on the stack, so that is negligible. Because it is never granted, the counters keep accumulating in s.cell_hits across iterations, just as in the plain case, and that is harmless for timing.

This is a benchmark, so there is nothing to assert. Correctness of the stop path belongs in the replicate tests, which are being updated in parallel to the new argument order and the cell_hits counters. Those tests still need a look to confirm they check that a granted stop sets stopped and leaves rng_state consistent. Here I only need the benchmark to compile against the new interface. For the smaller sizes in the sweep that never reach 64 blocks, the stop-check numbers should match the plain ones closely. At the larger sizes the gap shows the real cost.